The package's unit table still lists ClrPanel, ShadowButton and SImageBtn with no initialisation or finalisation. That is because those components were not in the tree, and now they are. Loading and unloading the package should set up and tear down these three units the same way it does for Gradient, ArtLabel, ColorBtns and the others. Otherwise the new colour panel, shadow button and image button are left uninitialised at package load.

Today, Units() returns an array of 22 UnitEntry records. Each record pairs a unit name with an initialise and a finalise function. Units whose code exists, like ColorBtns, KnCtrls and GrafMan, point at real functions. The ClrPanel, ShadowButton and SImageBtn entries still carry nullptr for both. Their headers are now present, and the registration code no longer guards them with __has_include. So these entries should call InitializeClrPanel/FinalizeClrPanel, InitializeShadowButton/FinalizeShadowButton and InitializeSImageBtn/FinalizeSImageBtn. I'll include the three component headers directly, not conditionally, to match how PlxReg now treats them. I'm assuming those headers declare the functions under these names; that still needs a look.

I keep each entry in its current position. The table's order is probably the unit initialisation order, and finalisation probably runs in reverse. ClrPanel stays ahead of ColorBtns, which matters because ColorBtns now asks a colour-panel owner for its colour through plx::OwnerColor. The array size of 22 doesn't change, since no entries are added. The other nullptr entries, such as ColorBtnEdit, DateMan and PlxReg, stay as they are. A test should load the package and confirm that each of the three units' initialise runs once and its finalise runs once on unload, in table order.